In development builds, the option that holds back the page's typefaces only lets them through when someone sends {"shell": "release-typefaces"} on standard input. Anything that exercises the held-typeface path therefore has to drive the dev control channel and pick the moment to release. We want the held typefaces to arrive by themselves, a fixed short while after the page asks for them. That delay must stay well inside the time the page waits for its typefaces before drawing without them, so the late-typeface path is exercised on its own.

Right now `serve` parks every request under `kHeldPath` in `held().waiting` with a reference taken. Nothing answers them until `release_page_typefaces()` runs. The only thing that calls it is the dev-control loop, when it sees `{"shell": "release-typefaces"}`, and it posts the release to the main thread. Once `released` is set, later requests are answered straight away.

I'll have the delay passed into `register_page_scheme_holding_typefaces` as a `std::chrono::milliseconds` and keep it in `Held` next to the waiting list. When the first request is parked, I start a GLib timeout that runs the release. I tie the timer to the empty-to-nonempty transition rather than to registration because the clock should start when the page asks, not when the context is made. The GLib timeout also runs on the main loop, so the release stays on the main thread where the old posted call ran, and no extra thread is needed. The release body becomes a `gboolean(gpointer)` callback that returns `G_SOURCE_REMOVE` so it fires once. It also prints `VEXA_SHELL typeface-released` so observers still see the moment the typefaces are let through.

Edge cases. Requests that come in while the timer is pending join the same batch. After release, `released` short-circuits before the waiting path, so no second timer is started. The caller in `GtkApp::create_main_window` has to pass two seconds, which is inside the ten the page waits. The stdin handler and the `ShellOptions` comment both need to go or be updated. A test should check three things: `typeface-held` is followed by `typeface-released` with no input, the page then draws with the real typefaces, and a second held request does not start another timer.